Event names and notification names are scattered as static members across unrelated classes such as AppController, Log and Session. Headers also sit in flat folders under data, shell and platform/net. Tests and code should reach these names through one shared place, and headers should be grouped by role.

This test fixture subscribes to AppController::kRaiseEventNotification. Elsewhere, Log posts under Log::RaiseEventNotification, and Session owns UserIdentifiedByEmailNotification. So which class a listener has to name depends on which class happens to post. The event strings and property keys are attached to classes such as AppController and Log. Event names are moving into a shared names header under data/names. Headers are moving into role folders: settings, model and services under data, startup and screens under shell, and services instead of net under platform. After that, this test has to include the new locations and use the free kRaiseEventNotification.

Listeners should not depend on the class that posts, so a central header is cleaner than keeping per-class aliases. I still need to check that nothing else refers to the old AppController member. The observer's trace is unchanged: it still reads "EventName" from the object. That means the test still pins down where posts fall in the order, and it should now catch posts that Log sends under the shared name.